The QSL status flags of a QSO (label, QRP, YL operator, confirmed, valid DX) do not round-trip through our own ADIF fields. They should be written as a short letter code and read back in any case, without disturbing the transient on-screen mark.

Our own ADIF fields need to carry the QslFlag bits so that an export read back by the program restores them. I want one encoder that turns a flag set into a fixed-order letter string and one decoder that applies a letter string onto an existing flag value. An import should not simply overwrite the whole word, because some bits, like Mark, belong only to the session and not to the file. The decoder therefore replaces only the file-owned flags and keeps the rest. Its exact rules, such as how ValidDX and Cnfm respond to the presence or absence of N and X, need careful definition.

The test should pin down a few concrete cases. ValidDX alone encodes as "N". Label, QRP, YLop and Cnfm encode as "LQYX" in that order. Lowercase input is accepted. A YLop bit not named in the string is cleared, while Cnfm survives in that case. "X" over Label|ValidDX yields 0. "N" over Mark keeps Mark and adds ValidDX. These examples fix the mapping both ways, including its edge cases.